The connection header doesn't follow the project's formatting style. Its struct braces sit on the declaration line, and the trailing comments in the reconnect settings are column-aligned with padding. Reformat it to match the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now ConnectionListeners and ReconnectPolicy open their braces on the same line as the struct name. The attempts, delayMs and delayMaxMs members have their trailing comments padded into a column. The project's formatter probably wants struct braces on their own line and a single space before a trailing comment. I'll apply that style rather than keep the hand alignment, because hand alignment breaks as soon as someone adds or renames a field, and the formatter would flag it anyway. The enum CloseReason is a one-liner and stays as it is.

This is whitespace only. The default values (0, 1000, 5000, 0.5), the comments' wording, the std::function members and the delayFor signature all stay the same, so no callers or implementations need to change. No new test is needed. The existing build and tests, plus running the formatter check over the file, should confirm it comes out clean.